The main window and the document windows are too tangled. Each document window calls back into the main window through the Workspace interface to report picture info, undo-menu state, loading and closing. The main window in turn reaches into a document window's canvas and snapshot widgets. Things every document should share are not held in one place: the prompts, the temp file, the history budget and the airbrush's random numbers. I want the main window to own those shared services and hand them to each document. It should follow whichever document is active, so the document code can be tested and reasoned about without a main window behind it.

Today MainWindow implements Workspace with a wide surface. It offers activeDocument returning a DocumentWindow, plus setPictureInfo, documentLoaded, documentClosed and setUndoMenus, all of which a DocumentWindow calls back into. The subWindowActivated handler runs refreshUndoMenusForActive and showActiveDocument. File and menu code works on DocumentWindow directly: document->canvas->picture(), document->snapshot, document->backgroundColourDialog, document->fitToCanvas(). So the document's model and its on-screen frame are one object, and the frame pushes state up into the main window. A CommonDialog member, fileDialog, carries the Open/Save title, a filter in Windows pipe syntax, and the last name chosen.

The need is to split a Document (picture, canvas, snapshot, history) from its DocumentWindow (the frame and view). The Document needs shared services, not a back-pointer to the whole main window. I'm narrowing Workspace to what a document actually asks of its host: prompts(), tempFile(), historyBudget(), mainWindow(), and saveAs(Document &). MainWindow owns a unique_ptr<TempFile> beside the prompts, a HistoryBudget, and a RandomSource, and hands them out. The temp file is injectable like the prompts: null means a default TempFile, which keeps "temp" in the program's folder. That lets a test point it elsewhere.

Instead of documents pushing picture info and undo state upward, the main window pulls. followActiveDocument runs on subWindowActivated and refreshes what the window shows for the active document, and refreshUndoActions reads the active document's history. documentShown and documentClosed(DocumentWindow *) become private handlers, probably wired to signals, rather than Workspace overrides. activeDocument splits into activeDocumentWindow (from the MDI area's current sub-window) and activeDocument (that window's Document, or nullptr). Window sizing is a frame concern, so fitToCanvas, growToCanvas and setContentSize move here along with tellOutOfMemory. The alternative, leaving fitToCanvas on the document window, would keep layout knowledge of the MDI sub-window inside the document.

The palette no longer takes the Workspace. It gets a ToolSettings object, the prompts, the main window and a parent. Its pointer and pen-width choices arrive as signals that the main window forwards to the active window's view and the active document's canvas only. fileDialog becomes a plain lastFileName. Open and Save go through prompts().openFile with a Qt-style ";;" filter. Cancelling New's colour prompt keeps the document's previous newBackgroundColour. showDialog and saveDocumentAs take Document. documentsBlocked answers whether a dialog is keeping the user from the documents, so drops can be refused.

Edge cases: prompts can spin the event loop, so the window may close during the colour prompt. The QPointer guard in newPicture must be rechecked afterward, and saveDocumentAs holds a QPointer<Document> for the same reason. With no document open, activeDocument returns nullptr, and the palette forwards and undo refresh must tolerate that. firstDocument must still re-create the start-up window after the user closes it.

Other pieces follow: document.h and canvasview.h replace picturebox.h in includes, and the SizeDialog takes Document, prompts and parent. The randomized session test tracks Document pointers and goes through its program wrapper's documents(). Tests should pin down that undo actions and picture info track the active window on switching and closing. They should also check that palette choices reach only the active document, that a cancelled colour prompt leaves black the first time, and that lastFileName persists across Open and Save As.